The Updater test fixture clears the machine's proxy environment variables with its own copy of a loop over eight variable names, and the Upload fixture carries the same loop. Clearing proxies for loopback tests should be defined in one shared test helper, so every fixture gets the same behaviour without duplicating the list.

Today the Updater constructor walks http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. It pushes a ScopedEnv for each, set to nullptr, into a vector member env_, so the variables come back when the fixture is destroyed. The upload tests do the same thing. A NoProxyEnv class that does this already exists, but it sits in the upload test server header, where the updater tests can't reasonably reach it. I'll move it into the test_support header next to ScopedEnv, give its constructor a body in the test_support source file, and let both fixtures hold a single test_support::NoProxyEnv member in place of env_.

The member keeps env_'s position, right after dir_. The variables are still unset before the constructor body creates the directories. It also still happens before server_ is started, which is later in the body. Because members are destroyed in reverse order, the server is still torn down before the variables are restored.

This file then has no direct use of ScopedEnv, so its using-declaration goes. Its construction and destruction don't change. No new test is needed: the existing updater and upload tests passing on a machine with a proxy set is what covers this.